The status panels at the bottom of the main window have fixed proportional widths, so the first two panels, which say whether the firewall is working and which policy is in force, often cut their text off. This is worse in languages with longer wording or in a narrow window. Those two panels should get the width their text needs, taken from the other panels. When a panel's text still cannot fit, hovering over it should show the full text. Table column headers that are too narrow for their label should likewise show the whole label on hover.

Right now `layoutPanels` gives each panel a width of `windowWidth / PanelDivisors[i]`, rounded, and passes those widths to `m_panelStrip`. The panel contents are never consulted, so a long status string in panel 1 or 2 gets clipped. The divisors only fix shares of the window. Nothing grows a panel, and nothing reveals what was cut off. The cause is that the widths are fixed ratios that never look at the text.

I'll keep the proportional widths as the base and then grow panels 1 and 2 to what they need. Their need is the text label's `sizeHint().width()`, plus the frame layout's left and right margins, plus twice the frame width, plus a few pixels of slack. If the picture is visible, I also add its width and the layout spacing. Each need is capped at `windowWidth`, so one panel can never claim more than the window. I add up the extra these two panels take and remove it from panels 3 onward. I do that by scaling them all by one factor, `1 - grown/others`, clamped at zero, so each gives way in proportion to its current share. I could instead take the whole amount from a single panel, but that would wipe out one panel while the rest stayed untouched. I could also let every panel size to its content, but that would drop the divisor scheme entirely. If the other panels total zero, the factor is simply 0, which avoids dividing by zero. Rounding can leave the total a pixel or so off, which I accept.

After the widths are set, any panel whose need is still greater than its final width gets its text as a tooltip. Every other panel gets an empty tooltip, so a stale one is cleared once the text fits again.

Widths now depend on content, so layout has to run again whenever that content changes, not only on resize. That means calling `layoutPanels(width())` from `setPanelText`, from `setPanelPicture` (which changes visibility and therefore the need), and from `applyLanguage`, since the new language changes every string. I'm relying on the picture label's `width()` being meaningful even before it is shown; I should confirm how that label is sized.

The header proxy has the same clipping problem with column labels. Its `headerData` already returns the label for `DisplayRole`, so answering `ToolTipRole` with the same label lets the full header show on hover.

Tests should check a few things. A long panel-1 or panel-2 text widens that panel, and the panels after them shrink in proportion. The sum stays close to the window width. A text too wide for the window gets a tooltip, and that tooltip clears when shorter text comes in. Setting or hiding a picture changes the layout. The header model returns the label for the tooltip role.